The network and monitor commands pick adapters differently from every other ravctl command: they do their own --adapter matching and capture-rights check, so the same --adapter value can be accepted or rejected, or give different error text, depending on the command. Those two commands also each repeat the same discovery loop. Make --adapter behave the same everywhere, and keep the "no station answered a discovery" outcome identical for both commands.

Right now NetAdapters checks CanCapture itself and walks netview::ListAdapters, accepting an adapter when --adapter is empty, equals the MAC once upper-cased, or equals the name. When nothing matches, it builds its own usage message listing the known adapters. The other commands go through SelectAdapters, so this path drifts from them. My plan is to have NetAdapters call SelectAdapters, return its non-zero status unchanged, and then keep the netview::Adapter entries whose mac and name both match a chosen AdapterInfo. Rights, matching and the "no such adapter" wording then live in one place, presumably inside SelectAdapters, and I still need to confirm it covers the rights check. If the filter leaves nothing, it stays "no Ethernet adapter found" with kNoAnswer. Matching on both mac and name, not on index, is deliberate, because I am not sure AdapterInfo carries the same index that netview uses.

The gather loop, which keeps only networks that have stations and errors with kNoAnswer when none do, is repeated in CmdNetwork and CmdMonitor. I'll move it into a GatherAll, declare it next to NetAdapters in the header, and have both commands call it. Tests should check that an unknown --adapter gives the same status and message for network as for a station command, and that a discovery with no answers still exits kNoAnswer with the same text, including under --json.